On a large tree, qndel runs silently until it finishes. A user cannot tell whether it is still working or has stalled. I want qndel to accept `--progress` before its command tail, as the other long-running tools will, and then show its progress on standard error.

Today qndel's descriptor sets only dry_run_word. Its delete_file calls qn::delete_file_forced and reports any error, but nothing counts the files as they go. The program runner is learning to take a `--progress` host word for any program whose descriptor sets progress_word. When it does, it opens a ProgressRun for the run. So qndel needs two things: it must opt in through its kProgram descriptor, and it must tick the counter once per file handled.

I place the qn::progress_file() call right after the delete attempt and before the error check. A failed delete is still a file handled, so a run with errors keeps moving visibly. This matches what qnsa and qnmap do. Without the word, progress_file probably does nothing, which keeps plain runs unchanged. That still needs a look in progress.h. Tests should pin down that `--progress` and `-n` are both accepted, in either order. Each word is taken only once. A `--progress` after the first non-host word still belongs to the tail.